Every program start currently loads the update check's network and archive libraries, even for copies that can never update themselves. A window start should load none of them. Only a copy allowed to update itself should load the update module, so it is wanted that the program can ask, cheaply and before loading anything, whether a copy may update itself.

Today check_and_apply_update decides eligibility inline. It resolves the installed binary against the current directory and compares it with the launcher HOME/.local/bin/parlomo and with DATA_ROOT/runtime/client/parlomo. It then refuses when PARLOMO_DISABLE_AUTO_UPDATE is "1". That logic lives beside the curl- and archive-dependent code, so a caller can only reach it by loading that module. I am pulling the test out into may_update_itself in the install code. It reads no file and touches no network, so a start path can ask it first and load the update module only when the answer is yes.

The helper needs current_directory. Two files each define it privately, so I am moving it to paths and declaring it in the header. The caller now passes the raw installed_binary, or application_executable(), and the helper resolves it leniently. That keeps relative spellings working. The test should pin down that a plain window start maps no libcurl, libarchive or update module. It should also check that an eligible copy whose update module is missing logs a failed check and still opens its window.